The Reelkiln window is titled only "Reelkiln". When it pops up after a time-lapse run, it gives no hint of what it is doing or for whom. Two more things go wrong. When the desktop cannot open the video or its folder, the user gets no path they can copy to open it by hand. Long paths in the details log are not kept readable. The window should explain itself in its title and first line. A failed open should say what went wrong and show the path for copying. Paths in the log should stay whole.

Today the window sets a bare "Reelkiln" title and starts straight with "Looking for frames...". The details view is a plain QPlainTextEdit. openWithDesktop takes only a path, so it cannot tell the user which kind of thing had no program to open it. When the DesktopOpener fails, the only place to report it is the window, but the failure may come later and on the opener's own thread. By then the window may already be gone, so a raw pointer back to it is risky.

I'll add a purpose label that says what Reelkiln does. A working title will name the job, with different text for making and for smoothing. openWithDesktop gains a noProgram message, and showCannotOpen fills a read-only QLineEdit holding the unopened path, which the user can select and copy. Late failures go through an OpenerRelay held in a shared_ptr. It guards a window pointer with a mutex and posts calls queued to the window's thread. Qt drops the queued call if the window is destroyed before it runs. The destructor still needs to clear the pointer under the lock. That is probably better than having the opener hold the window directly. The details log becomes a PathKeepingLog told which paths to keep whole: the input folder, the default output folder, the output file and that file's parent folder.

Edge cases include an opener that calls back after the window closes, and a failure reported synchronously on the GUI thread. A test should check that the title changes with smoothing and that the "purpose" label exists. It should also check that "unopenedPath" stays hidden until an open fails and then shows the path. A late relay post after the window is destroyed must do nothing. Other files, such as PathKeepingLog and callers of openWithDesktop, have to change too.